In the CodeManager refresh test, the check that a renamed-over file gets reloaded is silently skipped when the file stamp carries no identity, which happens on Windows. A reader cannot tell why. The skip should be clearly scoped and explained, so nobody later mistakes it for a bug or removes it.

In RefreshWhenTheStampDiffersOrCannotBeTrusted, the test writes a temp file and renames it over the script. It then sets the time back with setTime(name, -200). The EXPECT_EQ that "$cm_refresh$f" now returns "third" is guarded by an unbraced if on zt::entryStamp::of(...).identity != 0. That guard exists because, on Windows, the stamp probably has no file identity. Time and size alone cannot reveal a rename-replace that moved the clock backwards, so the assertion can only hold where identity is available. The bare, unexplained condition invites someone to "fix" it or to wrap more statements under it without braces by mistake.

I'll add braces around the guarded assertion and a short comment saying there is no identity on Windows. I could use a platform #ifdef instead, but checking identity at runtime is more accurate: it follows what the stamp actually provides, not an assumption about the OS. Behaviour stays the same. The assertion still runs exactly when identity is non-zero, and the following same-tick section is untouched.